On the export path screen, an error thrown while choosing a folder or copying the file escapes the button's click handler and can take down the application or leave it in an odd state. These two buttons should handle failures gracefully, the way other guarded actions in the app do.

Right now btnSelectFolder_ and btnCopyFile_ connect their clicked signals straight to the member functions selectFolder and save. Anything thrown inside those functions, such as a filesystem failure or an error from the backup folder dialog, travels back up through Qt's signal dispatch. Qt does not support exceptions crossing the event loop, so the result is probably a crash rather than a message to the user. I want each click to run inside a wrapper that catches the error and reports it, and that stops it there.

There is a shared guard helper, which means I need the handler_guard header. I am wrapping lambdas that call the members, because a guard wrapping plain callables is the pattern the helper probably expects. The exit button goes through ui::exitButton, which I leave alone. A test should force selectFolder or save to throw and then check that the screen survives and the error is reported, probably through the messages service. That reporting path still needs a look.